The end-to-end test harness that starts Ordovan can send its standard output to a file, a closed descriptor, /dev/full, a broken pipe or a terminal. It cannot send it to a live pipe that is read to its end, the way `ordovan | cat` would be. It also cannot send it to a file under a size limit, as `ulimit -f` sets. Without these we cannot check how output is ordered when it goes through a pipe. Nor can we check that programs Ordovan starts do not keep its pipe open after Ordovan exits, which would leave a reader like cat hanging. The harness should support both setups. It should report separately when the program ended and when the pipe was closed.

Today RunProgram creates a pipe only for BrokenPipe, and closes the read end in the parent before the child runs. For every mode except Terminal, the output is read back from outPath after the child exits. The wait loop polls the terminal, if there is one, in 20 ms slices and otherwise sleeps 5 ms. Each pass that reads nothing from the terminal calls waitpid with WNOHANG and stops as soon as the child is reaped or the deadline passes. After the loop, `seconds` is computed as the time from start to the end of all the cleanup. That mixes in draining the terminal and reading files.

A real pipe needs different handling. The parent keeps the read end, and the child gets the write end on fd 1. The data must be collected in memory rather than from outPath. I also want to know whether the pipe reaches end-of-file when the program ends or later. A detached grandchild that inherited the write end would keep a `| cat` open. If the loop stopped at waitpid, as it does now, it could not see that. So the loop has to keep reading after the child is reaped, until read returns zero. It should only stop early at the deadline. The terminal keeps its current behaviour. It is read while the child runs, the loop stops once the child is gone, and the existing drain picks up the rest. I'll use one `reader` descriptor for either case. The exit condition becomes: the child has ended and either there is no reader left or the reader is the terminal.

I'll make the pipe set-up shared by BrokenPipe and Pipe. Only BrokenPipe closes the read end, and it sets that end to -1, so the new loop and the final cleanup never touch a closed descriptor. In the child, both modes dup2 the write end onto fd 1. The parent already closes its copy of the write end. That matters here, because otherwise EOF would never arrive.

For timing, I'll record `seconds` when waitpid first reaps the child, or when the child is killed at the deadline. I'll record `outputEndSeconds` when the pipe's read returns zero or fails. A test can then compare the two: a gap of nearly a second or more means something else held the pipe. If the deadline passes after the child ended but before EOF, I won't kill or wait again. I'll just stop, and the reader gets closed after the loop. `timedOut` stays false in that case, and `outputEndSeconds` stays 0. A test comparing the two values should probably treat that with care. The poll timeout drops to 5 ms so that reaping is noticed about as quickly as the old 5 ms sleep.

SizeLimited opens outPath like File does, then calls setrlimit(RLIMIT_FSIZE) with 100 bytes for both the soft and hard limits before exec. The output is still read from the file afterwards, which only the Pipe and Terminal modes skip. One question remains: whether the default SIGXFSZ action ends the program, and which signal the result then reports. The tests that use this mode still need a look.

Beyond this file, the header needs the two enum values and the new RunResult field, and the test harness's Run needs a timeout argument. Tests should pin down two things. With a file and with a pipe, a waited program's output must land between its "Run:" line and its result line. With a pipe, shell starts in every Size mode must not delay the pipe's end much past Ordovan's exit.